Several loose globals are still read directly by the stage-drawing code: the scene and global frame counters, the scene id and stage index, and the colour handles such as white, black, red, cyan, yellow and green. They are scattered names with no grouping, so it is hard to see which state belongs to the frame loop and which to the text and colour handles. Tests also have to reset each one by hand. Frame-loop state and colour handles should each be reached through a single grouped owner, and drawing behaviour must stay exactly as it is.

The effect and overlay drawing here reads SceneFrame in many places. FxOrb and FxRing feed 8 times it into Spin. FxSeal turns by 256 minus (47 * age + SceneFrame) mod 256 and alternates with EvenPair. FxPopUp brightens on even pairs. The bullets spin by it, Bob swings a sine off (4 * SceneFrame) % 128, and DrainGauges blinks on (SceneFrame / 2) % 2. DrawHeroine reads GlobalFrame for the ef05 glow and skips drawing when GraceFrames > 0 and SceneFrame % 4 == 0. FailedRitualEnd fills the screen with ColorWhite. All of these are bare global names. Other parts of the stage already go through grouped owners such as StageState and StagePools, so frame and colour state is the odd one out.

The aim is for the frame counters, scene id and stage index to live under one FrameLoop object, and for the colour handles to live under TextHandles. In this file that means every SceneFrame read becomes FrameLoop.SceneFrame and the GlobalFrame read becomes FrameLoop.GlobalFrame. The one ColorWhite in FailedRitualEnd becomes TextHandles.ColorWhite. These are reads only; no arithmetic, modulus or ordering changes. The expressions stay character for character the same apart from the qualifier, so every spin, blink and blend value comes out the same.

I could have kept the bare names as references or macros pointing into the new objects, which would leave this file untouched. That keeps two names for one thing, though, and hides the ownership the move is meant to show. Writing the qualified name at every use site is more churn, but it is plain, and the compiler finds every missed site once the old globals are gone. A `using` or local alias in each function would work too, but it would scatter aliases around for no gain.

Types matter for the edge cases. FrameLoop.SceneFrame has to keep the type SceneFrame had, probably int. Otherwise expressions like (47 * a + SceneFrame) % 256, SceneFrame % 4 and the sine argument would change sign or width behaviour. If it ever became unsigned, 256 - (...) % 256 and 32 - GlobalFrame would wrap differently. I'll match the declared types exactly. The colour handles must keep their unsigned representation, since BlipColour elsewhere stores them in an unsigned array.

Other files need the same treatment. The radar reads StageIndex, SceneFrame and several colours, and the panel and banner code reads SceneId, StageIndex and SceneFrame. Tests that assign these globals, such as the map editor fixture, must write through the grouped objects instead: FrameLoop.SceneId, FrameLoop.StageIndex, FrameLoop.SceneFrame, FrameLoop.GlobalFrame, and TextHandles.ColorWhite and ColorBlack. Whatever advances the frame counters in the main loop, and whatever creates the colour handles at start-up, still needs a look so that it writes into the new owners. Otherwise readers will see frozen zeros.

For tests, the existing call-log tests are the real guard. With fixed FrameLoop.SceneFrame and GlobalFrame values, the logged Sprite angles, blend alphas and Box colours should match what they were before. One useful test sets FrameLoop.GlobalFrame to a known value and checks the DrawHeroine glow angle. Another sets GraceFrames positive with SceneFrame a multiple of 4 and checks that the heroine is skipped. A third sets TextHandles.ColorWhite to a distinct number and checks that FailedRitualEnd's full-screen box carries it.